Tocsin starts up to a bare placeholder label and cannot do anything yet. Launching it should open the real main window, wired to the machine's actual audio and MIDI devices, with the application name and icon set. It should run until that window is closed, then shut down cleanly.

Right now main builds a QApplication, shows a QLabel reading "Tocsin" at 465 by 452, and returns whatever app.exec() returns. The main window class TfmMain now exists. It takes a TWindowDevices that it owns, so main only has to create it with MakeRealDevices(). Tests can pass virtual devices to the same constructor, which is why I keep device choice out of the window itself. I also set the application name and the window icon from TocsinIcon() so the title bar and settings storage pick them up.

Shutdown order matters here. I scope the window in its own block and set RunFlags.Finalizing to true after exec returns, while the window is still alive. That way its destructor, and probably anything the capture thread checks during teardown, sees that the program is finalizing. The exec result is saved and returned after the block. A smoke test should pin down that closing the window ends the loop, and that tearing down with virtual devices does not hang.